The PulseAudio recording benchmark measures only one input: the monitor of a 48 kHz stereo null sink. That input makes ffmpeg do real work, so any fixed per-second cost in our recorder disappears into the comparison. We also need a plain, cheap input, the server's own sine source at its default rate in mono, where the anchor does almost nothing and our overhead shows clearly. The benchmark should measure both inputs, with a table for each, and should also let us pick just one. The ffmpeg anchor must produce a real file on both inputs, so that its cost is the cost of recording.

At the moment the benchmark hard-codes kRate at 48000 and kChannels at 2. It builds the null sink "bench" from those values, sets bench.monitor as the default source once, and passes the same two numbers to ffmpeg and to the check in oursAudio that confirms the recorder took the source's format. All of this assumes a single input. To add a second one, the rate, the channel count and the PulseAudio source name have to travel together. So I'll use a small Input record with a name, a source, a rate, channels and a description, and pass it through runPair, startAnchor and oursAudio in place of the constants.

The new input is the server's "sine" source, which runs at 44.1 kHz mono because that is the server's default rate. It is the only input on the server that is not a monitor, so the application doesn't have to ask which one to use. That keeps ours on its normal path and adds no prompt. The monitor input stays exactly as it is. The null sink is still built from the monitor entry's rate and channels, so the server setup doesn't change. I'll refer to that entry by index in inputs(). It's a little fragile, but the list is static and only two entries long.

The default source can no longer be set once before the loop. Each input sets it with pactl set-default-source at the start of its own pass, and a failure stops the run as it does now. The header, the column titles and the load average move inside the per-input loop, so each table states which input it measured. The AMR note stays at the very end because it doesn't depend on the input. I'm also adding an fflush after the header so the header appears before the long runs begin.

ffmpeg needs a change of its own. The timestamps it takes from a PulseAudio source can step backwards. When that happens, its MP3 and ADTS muxers refuse every packet after that point and log each refusal, which leaves ffmpeg writing an empty file while still spending CPU on logging. That cost doesn't come from recording. The fix is to have the anchor stamp its audio by the number of samples it has counted, using -af asetpts=N/SR/TB, the same way ours stamps its audio. I'm placing it after -t and before the per-format arguments. That should combine with the resampling the AMR side asks for, though I still need to check whether the AMR format's own ffmpeg arguments already contain an -af. If they do, the second -af would override the first, and the two would have to be merged.

The argument parsing turns into a loop over options that start with "--": --window as before, and --input followed by plain or monitor. An unknown option, a missing value or an unknown input name all set optionsOk to false, and the program prints a usage line that now mentions --input. Leaving --input out means both inputs run, one after the other. The --record-window child mode is checked before this loop, so it still works.

To check the change, I'll run each input on its own and confirm that oursAudio accepts 44100 Hz with 1 channel for plain and 48000 Hz with 2 for monitor. I'll also confirm that the anchor's MP3 and AAC files from both inputs contain audio and that ffmpeg logs no muxer errors. Finally, the whole-process columns for plain should show our fixed cost as a larger ratio than the monitor input shows.